Uninstalling a program that was installed as 64-bit goes wrong today. The removal plan does not note that the install log marked the program as 64-bit. Its registry entries and system-folder files are then looked up in the 32-bit view and folder, and are left behind or missed.

RemovalPlan today holds the registry keys below HKEY_LOCAL_MACHINE, the shared files whose counts are taken back, and a count of skipped records. It has nothing saying which registry view or system folder applies. An uninstall log can carry an INSTALL64 record, but the plan built from the log drops that fact. Whatever carries out the plan probably falls back to the default 32-bit view, so keys written through the 64-bit view are not found. I'm adding a plain bool, uses64, defaulting to false, so logs without the record behave exactly as before. A per-key or per-path flag would be overkill: the record applies to the whole install.

The header also needs common/text/log_records.h, probably for the INSTALL64 record identifier. The code that builds the plan from the reader must set the flag when it meets that record. The code that opens registry keys and resolves the system folder must then honour it, and that still needs a look. Tests should cover two cases: a log with INSTALL64 yields uses64 true, and one without leaves it false. The other plan contents and skip counts should stay unchanged either way.